When the credits card is started from the about box's emblem while the box is modal, the card has to be modal above the box so the keys and mouse that dismiss it reach it. Today only the about box arranges this, through a wrapper it attaches to the card. The card should decide this itself each time it starts: modal when a modal dialog is active, an ordinary window otherwise.

Right now TAboutForm::AboutImageDblClick checks isModal() and whether DispForm is hidden. If so, it creates a CardAboveModalBox. That object makes the card ApplicationModal and watches for its Hide event, so it can reset the card to NonModal and delete itself. The card's modality therefore depends on one caller remembering to set it up, and on the reset hook firing. Any other route that starts the card from inside a modal dialog would leave it blocked.

I plan to move the decision into TDispForm::RunQuillon, just before show(). When the card is not yet visible, it becomes ApplicationModal if QApplication::activeModalWidget() returns a widget, and NonModal otherwise. Because it is recomputed on every fresh run, no Hide-time cleanup is needed. I leave an already visible card alone, because changing modality on a shown window needs a hide and re-show. This needs the QApplication include in the card's file. The about box then just calls RunQuillon, and the helper class goes away. The test should still check that the card stages above the open box. After the box closes, it should run the card again and confirm the card is NonModal, then close it.